The paired benchmark that compares PhysicsFS reads from a zip against plain fopen takes far too long at the largest archive size. Lookups in PhysicsFS are slow there, roughly 0.1–0.2 ms per open at 100 000 entries. Every timed pass still does the full fixed number of opens, over several runs, so that one case takes minutes while all the others finish quickly. The PhysicsFS comparison at large archive sizes should finish in seconds and still produce meaningful per-open timings and ratios. The other benchmarks should keep their current pass size.

Right now `Paired` runs `kRuns` timed passes. In each pass `RandomOrder` builds `kOpensPerPass` indices, which are whole random permutations of the entries truncated to that length. Each pass times the side under test against the bare fopen floor, alternating which goes first, and records CPU and wall ratios. It also records per-open nanoseconds by dividing by `kOpensPerPass`. The "opens" counter reported at the end is `kRuns * kOpensPerPass / 1000`. Everything is built around one global constant.

The trouble is PhysicsFS at its largest archive. At about 0.1–0.2 ms per open, each pass at the fixed count costs tens of seconds, and the run repeats that across `kRuns` passes plus the paired floor. The other backends stay cheap at that size, so only the PhysicsFS benchmark needs relief.

I'll make the pass length a parameter and not change the global. `RandomOrder` gets an explicit `count`. `Paired` gets an `opens_per_pass` argument that defaults to `kOpensPerPass`, so existing callers behave exactly as before. `BM_PhysfsZipVsBareFopen` passes a smaller count, 10 000 via a new named constant, when `files > 10000`, and `kOpensPerPass` otherwise. Lowering `kOpensPerPass` itself would be simpler, but it would make every other comparison noisier for no reason. Cutting `kRuns` for PhysicsFS would leave fewer ratios for the median and min/max, which are the statistics the report leans on. Shortening each pass keeps the run count and the pairing discipline the same. The floor is timed on the same shortened order, so the ratio stays apples to apples.

Every place that assumed the global has to follow the parameter. The per-open nanosecond values for side and floor must divide by `opens_per_pass`, and so must the reported opens total. Otherwise the PhysicsFS figures would come out ten times too small and the counter would overstate the work. Fault counts are summed raw, so they will just be smaller for the short passes. They are not normalized per open in the lines I'm touching, but how they are reported still needs a look.

On edge cases, `RandomOrder` still loops over whole permutations and then resizes. With 100 000 files and a count of 10 000, a pass covers only a random tenth of the entries. That is fine for a lookup cost that depends on archive size rather than on which entry is asked for. With fewer files than the count, several permutations are concatenated as before. The threshold is strict, so an archive of exactly 10 000 entries keeps the full pass. The new constant's comment should say why it exists.

A check should confirm that the non-PhysicsFS benchmarks report the same opens counter as before. The PhysicsFS benchmark at the largest size should report an opens total of `kRuns * 10000 / 1000`, and its per-open times should be in the expected fraction-of-a-millisecond range rather than scaled down tenfold. Its wall time should also drop to seconds.